The JPEG fuzz target only checks the row reader in its default mode. That mode gives rows for damaged or truncated data. The reader can now also refuse damaged data at the first bad row. Nothing checks that this refusing mode agrees with the whole-picture decode: it should give the same rows up to the point where it refuses. The fuzzer should cover both modes, because the tool's reading of JPEGs now goes through this path.

Today the fuzzer decodes the input with the whole-picture reader, in the 24-bit or 8-bit form chosen by the input's length. It then opens a row reader on the same bytes in Bits24 and calls ExpectSameRows, skipping the row comparison for the 8-bit form, which is quantised in two passes. The row reader opens with the default damage handling, which is Fill. The new Refuse behaviour, which throws BitmapError at the first damaged row, is never exercised. Yet ReadJpeg now reads through the row reader with Refuse whenever acceptDamaged is off.

I'll loop over JpegDamage::Fill and JpegDamage::Refuse and pass the mode through OpenJpegRowReader's new damage parameter, with withMetadata false. Fill should still match the picture row for row. Refuse cannot match in full when the data is damaged, so ExpectSameRows needs an extra flag saying that an early refusal is acceptable, as long as every row before it matches. That flag is a change to the shared row_check helper, which I'll need to make. A file cut in its header should keep libjpeg's own refusal in both modes. I'll also update the header comment to describe the stronger claim.